The DAO code closes recordsets and databases by hand after each try block, and every function does it a little differently. Some use an inline null check plus a swallowing try, some call CloseQuietly, and one has its own local closer struct. This is easy to get wrong, especially when an error escapes early. I want one consistent way for a function to release what it opened, however it exits, and I want it adopted across the address book and wage book code.

In AddressUnits a recordset is opened inside a try block. After the catch, a second try checks rs.IsNothing() and closes it, ignoring any failure. AppendAddressNote opens both a database and a recordset, then calls CloseQuietly on each after its catch. Both are correct as long as nothing escapes the catch. In AddressUnits the catch takes only std::exception, so anything else propagating would skip the close. Across the project the same idea is written three or four ways, which is the real maintenance problem.

I'll use a scoped closer, dao::ScopedClose, declared right after the objects it guards. Its destructor closes them quietly, so the cleanup also runs on early returns and on exceptions the catch doesn't take. I prefer it to adding more CloseQuietly calls or catch-alls, because those only cover the paths someone remembers. The closer holds references, so assigning a freshly opened recordset to rs later still gets closed. It probably has to tolerate objects that were never opened, and close the recordset before the database, so in AppendAddressNote I pass rs ahead of db. With that in place the krDaoHelpers include is no longer used here.

A test should open the objects, force an error partway through, and check that the objects are closed afterwards with no error. It should also check that an unopened recordset doesn't trip the closer.